Two places that look up a macro file's description behave differently. One accepts a file name that contains a path separator and so can reach outside the macro directory. The other skips the empty-name check and does not resolve the name's case. Both should accept and find the same files in the same way.

Right now MacroFileMatches joins directory and file name and rejects an empty name or a missing file. It then runs the macro in descriptions-only mode on ResolveCase(path) and compares app.macroResults.MacroDesc with the wanted description. It never rejects a name that contains kPathSeparator. MacroDescOf in the key-binding code does reject separators, but it has no empty-name check and passes the raw path without ResolveCase. The two copies have drifted apart. Patching each one separately would let them drift again. So I want one helper next to RunMacro in the macro interpreter that applies all the checks: empty name, separator, and existence. It resolves case, runs the macro and returns the description, or empty text when the file is rejected. Both callers then delegate to it, and their FileSystem includes can go.

One edge case needs care. MacroFileMatches will treat an empty result as no match. A macro whose description is empty therefore no longer matches an empty wanted description. I accept that, because empty also means "no such file". The shuttingDown check stays in MacroFileMatches. Tests should check that a name with a separator fails in both callers, that an empty name fails, and that MacroDescOf now finds a file whose case differs from the name given.